Several pages now report different object names: the partition status page is "PartStatusPage", the banner list is "BannerScrolling", the virtual keypad is "VirtualKeypadClass", and the trouble/alarm menu is "TrbAlrPage". Screenshots are named after these names, but the screenshot tests still look for the old ones. As a result, the every-page check asks for pictures that are no longer produced, and the banner list escapes the filter that sets system-message pictures apart. The screenshot tests should expect the new names, so that every page is still checked and still compared with its reference picture.

Screenshot files are named from a page's object name plus a state suffix, such as "-cursor" or "-banner". The tests in this file hard-code those names in three places. First, `withoutMessages` holds an anchored regular expression whose alternation includes "BannerScrollingClass"; it drops message pages such as the trouble list, alarm memory and banners from the plain set. Second, `everyPageIsPictured` lists "VirtualKeypadPageClass-cursor" and "PartStatusPageClass" among the plain pages, and "BannerScrollingClass-banner" among the messages. Third, `picturesMatchTheReferences_data` adds a row for "VirtualKeypadPageClass-cursor". With the pages now named "PartStatusPage", "VirtualKeypadClass" and "BannerScrolling", these lookups fail. The regex also no longer matches the banner list, so "BannerScrolling-banner" would sit in the plain set.

I will rename each literal to the new object name and keep the suffixes unchanged. I considered mapping the old names to the new ones inside the test. I rejected that because the tests should name pages exactly as the code does, which is also how the other tests compare `currentPageName()` and `top()`. The regex keeps its "^" anchor and trailing "-", so "BannerScrolling-" still matches only that page's pictures. "TrbAlrPage" appears nowhere in this file, so its rename needs no edit here.

The reference image for the keypad row is probably looked up by row name, so it likely needs renaming along with the row. The same may hold for the status and banner pictures wherever references are stored; that still needs a look. The updated tests should establish three things. The plain set contains "PartStatusPage" and "VirtualKeypadClass-cursor". The message set contains "BannerScrolling-banner", and that picture is kept out of the plain set. The keypad cursor picture still matches its reference under the new name.